The app can export graphs and time series but has no way to export the filtered data as map points. Users want to export one filter group's rows as latitude, longitude and an optional label, so the points can be placed on a map.

DBHelper already serves the other exports from the header. getGraphNodes and getGraphEdges hand back whole vectors through m_graphTables, and the time-series path works through TimeSeries. A map export may cover many rows, so I want a forward-only cursor instead of a vector. The group's rows come in key order and carry the latitude, longitude and label cells plus the key. I add getGeo, which takes the group's panel outputs in chain order and the three column names. An empty label column gives the empty text. getGeo returns a std::unique_ptr to a GeoPointRows built over *this, so the header only needs a forward declaration.

MainWindow gets an exportGeo slot that opens an ExportGeo dialog, and DBHelper.cpp includes the new header. A test should pin down three things: rows come in key order, an empty label yields empty text cells, and the cursor stops cleanly at the end of the group.